The remove-package and package-settings endpoints decide their HTTP status by catching a dedicated "not installed" exception and falling back to a generic runtime error for everything else. As a result, status mapping and log severity are scattered and inconsistent across the server. A missing package is a client mistake, yet it is logged as an error. The underlying reason for a failure, such as which file could not be written, also never reaches the log. I want these endpoints to use the same failure classification as the rest of the HTTP API. They should return the right status, log client mistakes at warning level, and keep the response message stable.

Today onRemoveRequest and the "set" branch of onSettingsRequest each catch two exception types. PackageNotInstalled becomes a 404 and std::runtime_error becomes a 500, and both pass error.what() straight into sendJsonStatus. For settings, the user-facing text is the exception message thrown deep in writePackageSettings, "Http API: package settings - package does not exist" or "... write file error". The package layer therefore owns HTTP wording. sendJsonStatus currently logs every non-OK code at Error level.

I'm switching the package layer to throw the shared Failure type with a kind: NotFound, or Io, which carries the actual path. At the HTTP boundary I can then catch only Failure, take the status from statusFor, and hand it to sendFailure. That call logs the API message plus the detailed reason at the level logLevelFor picks, and sends only the stable message in the body. The handler picks the message from the resolved status, using the "does not exist" text for 404 and the "could not be removed" or "write file error" text otherwise. This keeps the old response strings for settings and gives removal its own.

Catching Failure alone assumes removeInstalledPackage now throws only Failure. That needs checking in the removal code, because a leftover std::runtime_error would escape the handler. The PackageNotInstalled header and the <stdexcept> include can go from this file. Tests should pin down a 404 with the exact settings message for a missing package, logged at warning. They should also check that a write failure yields a 500 with the "write file error" text while the log carries the file path.